In the drawing view window, "]" shows a deeper generation, and at "Lenta" that generation can take a long time. The window must stay usable throughout. The picture should never turn white. The deeper generation should grow over the last picture one symbol a frame, and the strip at the bottom should say that work is under way. "+" should zoom at once, "Copia immagine" should copy the whole picture, and Escape should stop the growth and keep what has been drawn. Nothing yet checks any of this on a real screen, where a stalled or blank window is easiest to miss.

The view no longer waits on the expansion engine. A deeper generation's extent, frames, copies and saves now run as tasks on threads of their own. The old picture stands in while they run, and a strip of `DrawingView::kNoticeHeight` at the bottom tells the work. The in-process tests already allow for this: they poll the depth with timeouts instead of comparing it at once, and they measure drawn pixels above the strip. What they cannot show is how the real program looks on a real X display, with a real window manager, clipboard and key events. I want an end-to-end test beside `keyboardOnly` that drives the running program through `XSession` and `OrtixProgram`.

The test drives the program in steps. It fills the fields with a space-filling curve: angle 90, 4, axiom A, and two mutually recursive rules. It clicks RunStep five times flat out and waits until the canvas has more than 1000 black pixels. Then it switches the canvas to slow through the menu and opens the view with ctrl+shift+v. It finds the window by its title, "Ortix - Vista", and gives it focus with `xdotool windowfocus --sync` so the keys reach it. Like the other tests, it drops `m_shared` first so no other window lies over this one.

Two readings of a grab are needed. The picture is the grab minus the bottom strip. The program runs in another process, so I can't read the constant from it. I mirror it as a local `kViewNoticeHeight` of 22, the height the view draws, and note in a comment that it is the height as the view draws it. To tell whether work is under way, I take the colour most pixels of the strip have. A new helper, `commonest`, counts colours in a hash. I sample the strip 2 pixels below its top edge and leave off 6 pixels of its height in all, so edges and text matter little. The strip counts as working when that colour is not white, and it must be white before "]".

The key property is that the window is never white after "]". One wait polls the picture and the title together, up to 60 seconds. It stops early if the picture has no drawn pixels, and logs how many samples came before that. It also stops once the title reads "Ortix - Vista (generazione +1)". The title check that follows then fails with a clear reason if the window went blank. After that the strip must show work and the picture must still have pixels.

While the growth is running, I check that the window answers. "+" must change the shown picture, leave it drawn, and leave the strip working. For "Copia immagine", I first clear the clipboard with xclip reading /dev/null, so an old image can't pass. Then I poll xclip for image/png until the copy has the size of the view's grab. That means the full picture was made, not a partial frame. It must have more than 1000 drawn pixels, and the growth must still be running.

Last comes Escape. The strip must go back to white and the picture must keep its pixels. The title must still name generation +1, because the growth stops where it is rather than undoing the depth. Each step waits with `XSession::waitFor` rather than sleeping, since timing on a real screen varies.